The SDL backend test fixture installs a SIGALRM handler and a 30-second alarm in every test so that a lost wake kills the process. This ties the tests to POSIX signals and `unistd.h`, and an abrupt exit hides which test hung and why. The fixture should stop doing this and rely on ordinary test behaviour.

Right now `BackendTest::SetUp` calls `signal(SIGALRM, ...)` with a handler that does `_exit(1)`, then arms `alarm(30)`, and `TearDown` clears the alarm with `alarm(0)`. That is the only reason the file includes `<signal.h>` and `<unistd.h>`. The watchdog is process-wide and is re-armed per test. When it fires, it exits without any gtest output, so a hang shows up as a bare exit code 1 and nothing else. It also cannot build on a platform without `alarm`. I'm dropping the handler, the alarm, the `TearDown` override and both includes. I'm also changing the fixture comment so it no longer promises that a lost wake ends the test.

Hang protection probably belongs at the test-runner level, with a per-test timeout in whatever registers these tests. That still needs a look in the build files. The waits inside the tests are already bounded: `Next` passes `timeoutMs`, 1000 by default, to `WaitInput`. So a lost wake should normally show up as a clean assertion failure with a message, not a hang. `setenv("TALVEX_SCALE", "3", 1)` stays in place, because it is unrelated to this change.